The value checker rejects forms that sshd itself accepts. A Port entry can hold only one port, so "22 23" is refused. A ListenAddress without a port of its own, like "127.0.0.1" or "[::1]", is also refused, even though sshd gives such an address every configured Port. Both forms should be accepted. Malformed addresses and out-of-range port lists must still be refused, so real configurations can be read and written without being rejected.

The invalid-values table in this test now lists "Port 22 23", "ListenAddress 127.0.0.1" and "ListenAddress [::1]" as errors. That reflects the current rule: Port is one number, and an address must carry a port after its last colon. The splitting also probably assumes a port is always present. The reader side has its own quirks. documentValues keeps every server Port occurrence through a special case, and it appends all of a ListenAddress occurrence's arguments, including "rdomain NAME". Once a bare address is legal, splitListenAddress has to return an empty port for it and fail only on an empty address or on an empty port after a colon. Port has to take a list, checked element by element. The reader then takes only the first argument of a ListenAddress and drops the Port special case.

With the bare forms now valid, the table needs new negative cases that keep the boundaries tight. A trailing colon with nothing after it ("127.0.0.1:") stays invalid, as do an unclosed bracket ("[::1") and junk after the bracket ("[::1]x"). For Port lists, a zero hidden inside an otherwise good list ("22 0") must still fail, and so must a list that is too long. I use seventeen ports for that, which suggests the cap sits below that count. The existing out-of-range and malformed single ports stay as they are. The accepted forms, including IPv6 without brackets, belong in the valid-values tests, and those probably need a look too.